The line store behind the string list can only insert or erase one line at a time. Pasting a block of many lines, or deleting one, therefore pays one gap move and one allocation per line. Arenas also linger until the whole store is cleared. I want two things: a whole text inserted as lines at once, cut exactly as loading a text cuts it, and a run of lines erased at once. Memory should go back once no line uses it, and the random editing test must still hold.

The store's random test drives a long series of random edits and checks the store against a plain vector model after each one. Today it picks from ten operations, all single-line: insert, erase, set text and the like. The new bulk insert and range erase need to join that mix, so I widen the pick to twelve. Those operations then interleave with scattered and clustered single edits, and with cursor jumps that move the gap around.

For the bulk insert I build one text that uses every line end the loader accepts. It has a CR LF, a bare LF that leaves an empty line between, a lone CR, and a last line that is closed by LF on even steps and open on odd ones. The expected lines are the same four either way, because a trailing break adds no empty line. I assert the returned count equals four, insert the same lines into the model and move the cursor past them. For the range erase I clamp the start below the model size and let the count be anything from zero to five, capped at what remains. That way an erase of nothing and an erase running to the end both occur. I still need to check whether the model can ever be empty when this operation comes up.

Arenas now carry a line count and are dropped when the count reaches zero. Reading back every line after each step should catch a block that outlives its arena. In the second test I also pin that inserting an empty text adds zero lines and leaves the store unchanged.